The reason text inside our Russian error messages ("папка не читается (…)", output-folder checks, unreadable input files) comes from several system sources, so it varies and can arrive in another encoding or language. All these messages should render the system's reason one consistent, readable way.

Today the folder checks build their text from ec.message(), and the input-file check uses std::strerror(file.error). These are two different sources for the same kind of reason. The text they return probably depends on the platform and locale, and it may not be UTF-8. That text is spliced into otherwise Russian UTF-8 strings that end up in GradeFailure, SetStopped or a report, so a bad reason spoils the whole line. I want one helper in fileio that takes the error number and returns text that is safe to embed. ReadSet, both CheckOutDir copies, ReadAnswersFolder and InputFileProblem would then call it. Patching each call site separately would leave the same drift in place.

The catch is that ReadInputFile stores an errno, while the filesystem calls hand me an error_code. Passing only ec.value() drops the category. I still need to check whether the two numbering schemes agree on every platform we build for, and the helper has to cope with a number it does not recognise. A test should feed the helper a few common codes and confirm the result is non-empty, valid UTF-8. It should also check that a failing folder read produces a message in that same form.